The plot page's helper classes (standard rounding, part adjustment, limit entry, Monte Carlo) look up controls by string name, such as "cmdRestore" or "cmdPoles". A misspelled name is not caught at compile time and only fails quietly at run time. These helpers should reach the page's controls through typed, named members instead, so that a mistake in a name is a build error.

StandardRounding holds a Page& and indexes it with strings. OfferSeries loops over the names returned by plot_controls::SeriesButtons(), sets each one visible and gives it plot::kTuningFace. RoundTo hides those same names through plot_controls::SetVisible(page_, ...). MarkRounded turns on page_["cmdRestore"] and turns off page_["cmdPoles"]. Every lookup depends on the text matching a control's name. A typo or a renamed control breaks this with no compile error. The sibling helpers PartAdjustment, LimitEntry and MonteCarlo are being moved off string names onto a PlotPageControls& in the same pass, so StandardRounding has to follow. Otherwise it would be the last caller of the name-based plot_controls helpers.

I'll change the constructor to take PlotPageControls& controls and store controls_. The series buttons come from plot_controls::SeriesButtons(controls_) as Control* and are set directly. SetVisible drops its page argument, and MarkRounded uses controls_.cmdRestore and controls_.cmdPoles. I could keep a name lookup behind a checked helper, but typed members move the check to compile time. The saved-values copy and the flag writes stay as they are. Whoever builds StandardRounding must now pass the controls struct, which I still need to check at the call site. The members are pointers, so they must be set before this code runs. A test should check that after OfferSeries every series button is visible with the tuning face, and that RoundTo hides them all. It should also check that MarkRounded enables cmdRestore, disables cmdPoles and sets Rounded to 1.